The folder-showing benchmark reports the longest gap between the 5 ms GUI ticks as a single number. When that stall is large, nothing says why. The GUI thread may have been busy with its own work, or it may have been ready to run and crowded off the processor by other work, such as restic listing on every core or the thread parsing its output. The benchmark should report, for that longest gap, how long the GUI thread ran and how long it waited for a processor. Someone reading a slow round can then tell whether the fix belongs on the GUI thread or in how the background work is scheduled.

Today `waitUntil` starts a 5 ms PreciseTimer. On each tick it takes `now - lastTick` and keeps the maximum in `longestGap`. After the loop ends it checks once more against the tail since the last tick. `Shown` holds only `seconds` and `longestStallSeconds`. Both `fmt::print` calls in `BM_ShowFolderVersusResticAlone`, the screen round and the kept round, print the stall as "{:.0f} ms". A large number there has two different causes. The GUI thread did heavy work in the gap, for example model resets or item-view layout. Or it was runnable and the scheduler gave its processor to restic and the listing's parser. A wall-clock gap alone cannot tell these apart.

Linux gives both sides per thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` returns the thread's processor time. The second field of `/proc/thread-self/schedstat` is the time spent runnable but not on a processor. I will sample both at every tick and keep the previous sample. When a gap becomes the new longest, I record the difference between the two samples, so the running and waiting times belong to exactly that gap. The difference is taken only when the gap wins, but `lastTimes` has to be updated on every tick, or it would cover several gaps. If running and waiting together fall well short of the gap, the thread was asleep. That would mean the delay is in timer delivery or in `processEvents` blocking, which is a third answer in its own right.

I could read the first schedstat field for the running time as well. But the thread CPU clock is the standard source and needs no file parsing, and schedstat already gives the waiting time. So I take the processor time from the clock and read only the wait from schedstat. Reading the file on every 5 ms tick costs a little GUI-thread time itself. That cost is small and lands in every gap alike, so the comparison still holds.

There are edge cases. The final tail check after the loop also has to take a sample when the tail is the longest gap, or the breakdown would describe an earlier, shorter gap. `inLongestGap` starts at zero, which matches the starting `longestGap` of zero, and if no tick ever fires the tail check samples the whole wait. If schedstat cannot be opened, for example because the kernel lacks schedstats or it is not Linux, the stream read fails and waiting stays 0. That is a quiet undercount, not a crash. This is a Linux benchmark, so I accept it.

To avoid duplicating the format in the two prints, a small `stallText` helper will render "N ms: R ms running, W ms waiting for a processor". Both round prints will use it. The aggregate `stall` and `keptStall` counters stay as they are, and the file's header comment gains a sentence on what the breakdown means. This measurement goes with raising the niceness of the whole-listing read in `BrowserModel::keepWholeListing`. The kept-listing rounds are where waiting time should show whether that helps.

To check it, I will run the benchmark and see that each stall line has plausible parts: running plus waiting no larger than the gap, give or take sampling. Under a loaded machine, the waiting share of the big folder's stall should grow while running stays roughly the same. No other code calls `waitUntil` or reads `Shown`'s new fields.